Converting a Dove's Guide download to a tower database keeps only the nine tower fields, such as place, county, bells and weight. Everything a ringer checks before visiting is lost: whether the bells can be rung, the practice night, ground floor, toilet, simulator, tenor note, postcode, web page and remarks. The converter should carry these details across from both the older and the current download layouts. Databases written this way must still load silently in readers that know only the nine fields. When a download lacks the detail columns, every detail should read as unknown.

Today the converter writes a header of exactly the nine tower field names (kTowerFieldNames), then the credit line, then one record of nine backslash-separated fields for each full-circle ring. The Dove columns it does not read, such as ExtraInfo, GF, UR, Toilet, Simulator, Practice, Postcode, WebPage and Note, are dropped. So a loaded database cannot answer the questions a ringer actually has before going to a tower. The tests pin nine fields per record, including on the real download, where every line is checked to split into exactly nine.

I am adding the details as further columns after the nine and leaving the nine in their current places. I could interleave them or write a new header layout, but the loader matches the nine names in the header and builds a column map from them. If the nine stay first, an older reader finds them where it always did and raises no "newer extract" notice. So the written file should still load with no notices, and ColumnMap() should be exactly 0 through 8. The detail names are whole header fields (Ringable, Practice, GroundFloor, Toilet, Simulator, TenorNote, Postcode, WebPage, Remarks), and none of them contains one of the nine names. The header becomes the nine names followed by those nine, and the test spells that string out in full.

The values need normalising. The yes/no columns become Y or N. A UR of "u/r" makes Ringable N. GF "GF" and Toilet or Simulator "T" become Y. A blank in a column the download does have becomes N, so every yes/no detail counts as known whenever the column exists. The tenor note has to fit Windows-1252, so the flat sign becomes "b" and the sharp becomes "#", as in "Eb" and "F#". Each of these counts as a simplified field, so that count goes up for the sample. Remarks are free text: a line break becomes a blank, and trailing whitespace is trimmed, so "Unringable. " comes out as "Unringable.". Backslashes and quotes must not break the record. "Anticlockwise; \"new\" frame" has to survive intact.

For a download that has none of the detail columns, every detail is written as an empty field. The record still has nine extra separators, so its field count stays the same, and a loader reads those details as unknown rather than as N. The field-count test on the real download should expect nine plus kTowerDetailCount.

The length check also needs care. Names such as Place are refused over 500 characters. A remark is free text, so it gets a far larger limit. The test refuses a 32769-character ExtraInfo, naming the field and its length, but it must keep a 10000-character remark whole as the last field. Columns that are not read, such as a 5000-character Affiliations, must still be ignored.

On the loading side, the database needs to find the detail columns by name and expose them through DetailsOf, HasDetails and IsUnringable. The tests should check the exact records for the sample rows. For the Ballylesson, Cwmtwr and Charmborough rows, which carry no details, the plain form is "\Y\\N\N\N\\\\". The tests should also check that Kettleby reads back Y, practice "Tue (2nd & 4th)", ground floor and tenor "Eb" after loading, and that Bath is unringable with "F#". For the older and current real downloads, the tests should pin per-detail counts and Kettleby's current details.